Each source reads its settings straight off the shared reader connection and fixes up the raw values itself. The socket source reads the server, port and response file that way. Its server object also works out the stall timeout on its own, falling back to a default when the connection's TimeOut is not positive. Other sources do their own trimming, path expansion and limit checks inline. I want the socket source to get its settings, including the stall limit, already resolved in one place. The server should just take the limit it is given, so the rule lives in one place per source.

Today TSocketSource::Read takes a reference to the TReaderConnection. It pulls Server, Port and ResponseFile from it for the source name, the response load and Listen. TSocketServer's constructor reads context.Connection().TimeOut on its own. It sets FStallLimit to that many seconds, or to kDefaultTimeOutSeconds (30) when the value is zero or negative. So the server class knows about the connection layout and about the default, even though stalling is the only thing it cares about. The text, Excel and XML sources are moving to per-source settings objects, such as TextSettingsOf, ExcelSettingsOf and TXmlSettings. The socket source should follow the same pattern.

I'll have Read build a TSocketSettings once through SocketSettingsOf(context.Connection()). It then uses its Server, Port, ResponseFile and StallLimit fields. TSocketServer will take a std::chrono::seconds stallLimit and initialise FStallLimit directly, so kDefaultTimeOutSeconds leaves this file. I could keep the fallback in the constructor and only pass the raw TimeOut. That would still split the socket's connection handling across two places. Passing a finished duration also keeps the server testable without a context that carries a connection.

The fallback rule must move intact into the settings code, which still needs a look. A TimeOut above zero is used as seconds, and zero or anything negative becomes 30 seconds. A test on SocketSettingsOf should pin exactly that: a positive value is kept, and 0 and a negative value both give 30. It should also check that Server, Port and ResponseFile copy through unchanged. Port is an int here because Listen is called with it. The source name must still come out as "server:port".